The comment that justifies filtering over a span of twice the signal rank overstates and blurs its evidence. It says "the same or lower" errors and "a third to a half" of the CPU time, and its case against using the rank itself rests on an MD comparison that does not clearly show the trade-off. The comment should give the actual figures, the conditions behind each claim and what happens at and below the rank, so readers can trust and revisit the choice.

The code already uses twice the signal rank as the span of principal components that groups are matched on, and I leave that behaviour alone. Only the comment's account of it needs fixing. Today it claims the same or lower DW, b0 and FA errors than over every component, at a third to a half of the CPU time. It then defends twice the rank over the rank itself through MD errors (0.071 against 0.091, with an unexplained "main 0.057") and a residual correlation of -0.050. That wording hides how large the gains are, gives a time range that the figures put at 0.4 to 0.6 rather than a third to a half, and does not say under which setting the past-span components kept no axis. It also does not contrast the rank with twice the rank on the residual, even though the two come out almost equal.

I am rewording it to state the ranges against every component: b0 0.3 to 2 % lower, DW 0.6 to 3 %, FA 0.2 to 3 %. I tie the "kept no axis" result to two shells at SNR 20. For the rank itself as the span, I record the mixed outcome: 1 % lower b0 error, 1 % higher DW error on one shell, and a residual correlation of -0.0500 against -0.0497 at twice the rank. I also add that going below the rank raised the DW error by 2 to 9 %. I use four decimal places so the two residual figures can be told apart. I drop the MD argument because the comment no longer relies on it. I also fix the phrase about what the dropped components hold locally.

This changes no behaviour, so there is no test to add.